The auto-save snapshot should record each sensor under the name the panel actually shows. Now that element positions and captions come from a per-language layout, the saved names must come from the right captions, or saved data gets mislabelled.

OnAutoSaveTimer fills snapshot.sensorNames by indexing m_elemCaption at a base index plus i, for AUTO_SAVE_SENSOR_COUNT sensors. If that index is past the end of m_elemCaption, it falls back to m_channelName[i]. The base is SENSOR_NAME_ELEMENT. The dialog now selects a whole language layout (SelectLanguageLayout) and places every control on its element (ApplyElementPositions). So the element indices are probably being defined afresh, with a first-sensor-name element in that scheme. The old constant probably no longer names the right slot, and may be retired. I still need to check how it is defined and where else it is used.

I will rebase the index on ELEM_FIRST_SENSOR_NAME and keep the bounds check and fallback as they are. That way a short caption table still yields channel names rather than reading out of range. I need to grep for other users of SENSOR_NAME_ELEMENT so every reader agrees on the same index. A test should open the dialog in each language, trigger the auto-save, and pin down that each saved sensor name equals the caption at the first sensor-name element plus i. It should also check that the channel name is used when the captions run short.